Parsing XML with nested elements is slower than it should be. Every child the parser finishes reading is copied into its parent, so deeper levels get copied again and again. The parser should build the tree without these repeated copies, and the resulting tree must stay the same.

In xmlParser::_ReadBody each child is built as a local xmlTag on the stack, filled in, and then passed to tag.AddChild(child). AddChild inserts new xmlTag(child), so the finished child is copied. If the copy constructor copies the whole subtree, which seems likely and is worth confirming, then each level copies everything beneath it again. The total work then grows with depth times subtree size. I can't change AddChild to take ownership, because it is public and its callers probably expect copy semantics. So I'll add a private _AdoptChild(xmlTag*) that inserts the pointer as it is, and make xmlParser a friend of xmlTag so only the parser can use it.

In the parser I'll allocate the child with std::unique_ptr. That way it is still freed if reading throws before it is handed over, and release() passes it to _AdoptChild at the end. All three branches (an empty element like "BR/", the kMaxDepth cutoff, and the normal _ReadElement path) end at the same hand-off, so none of them is missed. The file may need <memory> included. A test should parse a deeply nested document and check that the tree is unchanged: the same names, modifiers, contents, child order and parent locations. It should also run with no leaks or double frees.